The port boxes list only bare system names like ttyUSB0. These can shift when adapters are replugged or enumerated in a different order. The remembered link can then point at the wrong device. Each USB adapter should be listed and remembered under its stable name when the system has one, so the same hardware is found reliably.

Right now PortChoices::availablePortNames returns just QSerialPortInfo::portName for each port. The combo boxes show those names, the open buttons pass currentText to the link, and showOpened stores currentText as the remembered port. Kernel names are assigned by enumeration order, so a remembered "ttyUSB0" can later be a different adapter. The stable aliases in a folder of symlinks (by-id style) survive replugging. I'll gather each port's name, system location and description, read the links from the stable folder, and let StablePortNames::choices pair them into entries that carry a display text and a path. The folder is a parameter defaulting to StablePortNames::defaultFolder(), so a test can point it at a temporary directory.

Callers change with this. The boxes take the choices and give back chosenPath. restoreLastLink builds its list from the paths and selects with choosePath. What gets remembered becomes m_link->port(), probably the stable path the link opened. Tests should pin down that a port with a link comes out under its stable path. A port without one should keep its plain location. An empty or missing folder should still list every port.